The real-time clock accepts remote lines too readily. An ORDERS line is credited to whatever name it carries, and a user who sends two lines for one impulse can look like two users, so the master may stop waiting too early. Any machine's CHANGES line is applied, even when it is not from the master or belongs to another impulse. Remote orders and changes should count only for their real sender, once per impulse, and only for the current impulse. A user record the clock still holds must also stay valid after the lobby forgets that user.

Today HandleData files an ORDERS line whenever the sender id matches some user. It never compares that id with the name field inside the line, and never looks at the impulse. A late line or a repeated one just gets pushed onto ReceivedOrders_. Since the master probably judges readiness by how many lines it holds, two lines from Bob can stand in for Cid. On the CHANGES side, any non-master stores the text in PendingChanges_ whatever its origin or impulse. Users_ and RemovalQueue_ hold raw TKyrelUser pointers handed out by SubjectUsers, so a record can be freed under the clock when the connection drops the user.

I'll parse the line before accepting it. For ORDERS, the name field must equal the sender id and that id must belong to a user of the game. The impulse must not be below Impulse_, and no held line from that sender may already carry the same impulse. For CHANGES, the receiver must not be master, the sender must be Users_.front(), and the impulse must equal Impulse_. Accepted changes go into a separate ReceivedChanges_ rather than PendingChanges_. That keeps what the master sent apart from what this machine builds itself. If this machine becomes master while it holds the old master's changes for the impulse, it can replay them rather than process the impulse a second time. The readiness check should count distinct users with an ORDERS line for the current impulse, not raw lines, so I'm adding UsersWithOrders and IsUser. Deactivate has to clear ReceivedChanges_ too.

For lifetimes I'm switching Users_, SoloUser_ and RemovalQueue_ to shared_ptr. That means ILobbyConnection::SubjectUsers must return shared pointers, and the fake lobby in the tests must follow. I considered having the engine copy the records instead, but the connection may update a user in place, so sharing fits better. Both message kinds are handled only while Active_. An idle clock passes everything to SavedDataHandler_.

Tests should deliver a forged line in Cid's name from Bob plus a duplicate from Bob. They should confirm the master does not process until Cid's own line arrives, and that only the first Bob line and Cid's real line are seen. A second test should feed a non-master CHANGES lines from a non-master sender and from the wrong impulse, and check that only the master's current-impulse line is kept.